The new-lesson wizard's word table posts whatever is typed. Posts made through the wizard's own controls, such as a navigator Post or a move to another record, skip the field checks. Only the "finished editing words" step validates. The wizard should refuse a faulty word post from every path, as the word editor is meant to, so that bad word records never reach the lesson file.

In the constructor, TForm26_NewLessonWiz builds its pages and layout and sizes itself. It puts no guard on dataModule_.wwQuestionsTable. The flow's stepFourNext is being taught to check the word fault before it calls post(). That covers one exit only. Any other post of the questions table while the wizard owns it would still go through, and I would rather not scatter checks over each button.

So I will hook the table once, at the end of the constructor. I use the same fieldrules::refuseFaultyPosts helper that the word, lesson, background, praise and course editors get. I give it a lambda that returns fieldrules::wordFault for the table, with the wizard as owner so the hook is probably tied to the dialog's lifetime. The lambda captures the table pointer, not this, so it stays correct even if the refusal runs late. A test should type a faulty word into the wizard, try to post, and confirm three things: the post is refused with the fault message, the record is still in edit, and the text is kept. It should also check that the explicit check in stepFourNext does not report the fault twice.